When a user's password is changed, or the user is deactivated or deleted, sessions that are already logged in as that user keep working. The tokens stay valid too, and a bound session only rereads its user about once a minute. The wanted outcome is that any of these changes ends all of the user's logins and tokens at once. This must hold wherever the change is made, so that nobody keeps working under a credential that was withdrawn.

Today the before_save hook of QX.ParPersEdv refuses personnel writes, then stores a new password through login::set_password when one is given. It does nothing about existing logins. before_delete drops the password index and nothing more. Tokens under ^%TOK live on until they expire, and refresh_binding rechecks a bound session at most once a minute, so a withdrawn user keeps access for up to that long. I'll call a login-side routine, end_tokens_of, from three places. The first is before_save whenever Aktiv is not "J", before the early return for an empty password, so a plain deactivation counts. The second is after a successful set_password. The third is in before_delete. To do that, company_and_key has to move to the top of before_save. A new record has an empty code, and that case must be skipped rather than used to look up tokens.

Ending tokens only from this class misses writes made directly into ^PERS. So the login side also has to recheck before every request. It should store a hash of the password hash in each token and compare it on binding. The tests should check that a raw "N" write or a password change unbinds the session at the very next call, with no clock advance needed.